After a consultation, the engine keeps only the report lines and the result tree. Nothing records which frames it tried to synthesize, which samples it considered, which step failed or was skipped, and why. Without that, a run that stops early or returns false cannot be diagnosed. The engine should keep a per-run account of each step and its outcome, and expose it alongside the report and tree.

Today `Synthesize` returns early in several places without recording a reason. These are a missing frame, a frame already on `chain_`, `nesting_` reaching `kMaxSynthesisNesting`, no candidate samples, and every candidate rejected or the run cancelled. All a caller sees afterwards is a bool. I'll add a `RunLog` member next to `tree_` and expose it through a const `Log()` accessor, matching `Tree()`. I'll clear it in `RunConsultation` where the tree is cleared, so it lasts until the next run starts, just like the other results.

The engine code records a skip for a missing frame, a frame already on `chain_` or too-deep nesting, and brackets each real step with begin and end calls. That end call carries the found sample or a reason, and the reason tells cancellation apart from all-rejected. The engine also notes which result nodes a step made and which decomposing slot led to the nested step. A test should pin each outcome down: an unknown name, a cyclic reference, too-deep nesting, no samples, all rejected, cancelled and found. It should also check that a second run starts with an empty log.